The hooks that connect the shell to the rest of the program are spread over several registries. One holds the per-kind display hooks, the reports hooks and the race-types command. Separate setter functions hold the car, team and race editors. A positional three-slot host struct holds list-window behaviour. So a window that needs another window's command, such as the "Add New Car" button in the race window, has no single place to find it. I want one registry that holds all of these and can be reset in one step. With it, the race window's "Add New Car" opens the car editor, and that car can be named in the race's results straight away.

Today the main-window tests reach the shell through `shellHooks()`. That returns a `ShellHooks` holding an `EntityHooks` per kind (leagues, teams, cars, races, scoring), each with a `display` function, plus a `ReportHooks` under `reports` with a `request` callback and a `raceTypes` command. `installShellHooks()` fills it with the real implementations. Alongside it live free setters: `setCarEditor`, `setTeamEditor` and `setRaceEditor`. There is also `setListWindowHost({...})`, which takes three positional slots; the tests show the second as the popup menu and the third as the list view mode. Every test has to know which of these mechanisms owns the hook it wants. Resetting means assigning a fresh `ShellHooks{}` and then also clearing each editor and the host separately.

That split is the cause of the need. The race window's "Add New Car" button wants to run the new-car command and get the program's car editor. That editor is installed through a setter in one place, while the shell's hooks live in another. Rather than add yet another setter or cross-link the two, I fold everything into one `Commands` object returned by `commands()`. The per-kind hooks become `Commands::Kind`, the reports hooks `Commands::Reports`, and the editors and list-window behaviour become named members: `editCar`, `editTeam`, `editRace`, `popupEntityMenu` and `listViewMode`. Named members also fix the positional host struct, where passing `{nullptr, lambda, nullptr}` made it easy to fill the wrong slot.

I could keep `ShellHooks` and add the editors to it. But the name says "shell", and the editors and list-window callbacks are used well outside the shell. A neutral name that says these are the program's commands fits what callers actually do with it. It also makes `installCommands()` the one place that wires the real program together.

In this test file the work is mechanical. The include of `shell/ShellHooks.h` becomes `shell/Commands.h`. `installFakeHooks` binds a `Commands&` and an array of `Commands::Kind*`. `init` and `cleanup` reset with `commands() = Commands{}`. The reports test binds `Commands::Reports&`, the race-types check assigns `commands().raceTypes`, and the direct `display(-1)` calls go through `commands()`. The three tests that wire the real program call `installCommands()`. Other tests need the same treatment: the list-window tests clear with `commands() = Commands{}` instead of `setListWindowHost({})`, and the cars-panel and timing code assign `editCar` and `editTeam` directly. Any remaining callers of the old setters or `shellHooks()` still need a look so nothing keeps a second copy of a hook.

One edge case is the reset. Because assigning a fresh `Commands{}` now also clears the editors and list-window callbacks, a test that once cleared only `ShellHooks` now also drops an editor another test installed. That is what I want, but tests that relied on an editor surviving `init` must reinstall it. Another is the moment of capture: `installFakeHooks` writes lambdas capturing `this` into the global object, so `cleanup` has to reset `commands()` before `m_ui` and the directory go away, which it already does in that order.

For tests, this file should keep passing unchanged in behaviour: the fake display hooks open MDI children, the reports request is logged, and the race-types action enables once `raceTypes` is set. The new entity-commands test should pin the point of the change. It opens a race through `frmRace` with `installCommands()` in place, presses "Add New Car" on the results tab, and checks that the car editor appears over the race window. The car stored there must then be offered in the results at once. A scope guard resets `commands()` afterwards.